Every text style drawn through DrawText always gets a thin white highlight on the upper-left inner edge of each stroke. Some lettering needs to stay a clean, even colour gradient without that bright edge. Styles should be able to turn the highlight off, and existing lettering should look unchanged.

In DrawText, each filled pixel is coloured by mixing st.top and st.bottom over the glyph's height. It is then blended 0.45 toward pal::kWhite whenever the face coverage up-left of the pixel is below 0.3 and the coverage directly above is below 0.5. The condition never consults the style, so every caller gets the rim. The snow cap is already optional through st.snowCap, so a boolean on TextStyle fits the same pattern. I'll add a flat flag that skips only the highlight. The gradient, snow and everything else stay as they are.

TextStyle needs the new member, defaulting to false so current styles keep the highlight. Whichever style wants plain lettering sets it; the header and button styles are probably the ones to check. A test should render the same text with flat on and off. It should confirm the highlight pixels differ and that a flat stroke edge matches the plain gradient colour.